When many devices talk at once, each reply reaches the device job in many small deliveries. A page comes as roughly twenty bursts about a millisecond apart, and this keeps the CPU busy with eight ports open. Each reply should instead arrive as one whole block, and no bytes should ever be lost or held back for long.

Today the device job sets InputLen to the buffer size and ReadIntervalTimeout to UINT32_MAX, so every burst the adapter hands over becomes its own notification. The serial worker cannot tell when a reply is complete, but the frame itself can. A frame has a start byte, command, four address bytes, a two-byte big-endian length, the payload and a checksum. So I'm adding a frame-level function in the frame code that the serial component can call to learn how many bytes the last frame begun still lacks. I'm keeping it there rather than teaching the reader about the protocol. A wrong answer only costs a wait, because a quiet line still delivers what has arrived.

The function skips to the next 0x23. If fewer than 7 bytes follow, it asks only for the rest of the header. Otherwise it caps the declared length at kMaxPayload and, when the frame is whole, moves past it to the next one. After a whole frame, a 0x23 in its payload is never read as a start byte. Noise alone, or an empty buffer, gives 0. Tests should pin each of these: header-only counts, a page missing its checksum, two frames with the second begun, an oversize length, and a 0x23 inside a payload. On the serial side, TComm needs a read-ahead hook and the reader needs the byte time. Tests there cover a block sent in bursts arriving whole, and a short block being delivered when the line goes quiet.